The zolvent command line is rigid and unhelpful. Global options such as --home, --yes, --no and --quiet are only accepted before the command, so `zolvent init --quiet` fails. There is also no per-command help: `zolvent project --help` and `zolvent help project` do not show a command's own options. When the repository has not been created yet, a command fails with a bare open error, with no hint about running `zolvent --home DIR init`. Exit statuses are hard-coded and not documented. The command line should accept global options on either side of the command, give help for each command, and use consistent, documented exit statuses.

Today main collects argv into a list and consumes leading arguments that start with "--" as global options. It stops at the first one that does not, and treats that as the command name. Anything after the command goes to the command untouched, so a trailing --quiet or --yes lands in the command's Args and is probably rejected or ignored there. --help short-circuits to the global help no matter what command follows. Unknown options are reported straight from main with fprintf, and the codes 0, 1 and 2 are written as literals in several places.

I want to pull parsing out of main into a small function that walks the whole argument list once. It recognises the global options anywhere, takes the first non-option word as the command, and passes everything else through as the command's arguments. A "--" marker hands the rest over verbatim, so a command can still receive a literal "--quiet". --version only counts before the command, so a subcommand could later own that word. -h and --help set a flag instead of exiting at once. After the command is resolved, that flag prints commandHelp for it instead of the global list. Passing both --yes and --no is now an error; before, the last one silently won. Parse errors become UsageError, are printed by one helper, and return kUsage.

I considered keeping the old "options before the command" loop and teaching each command's Args to strip global flags. That would spread the same knowledge into every command. Parsing once in main also keeps the existing CommandRegistrar table as the single place commands come from. The header already gains ExitStatus, findCommand, commandHelp and commonHelp. So main should use findCommand rather than its own loop, and replace its literals with kSuccess, kFailed and kUsage. Global help then reuses commonHelp, so the option text lives in one place. A "help" command registered from this file gives `zolvent help COMMAND`, and it needs no repository.

For the missing repository, I check QFileInfo::exists on the repository file before opening it. If it is absent, the MAIN procedure reports a message with the exact command to run, and the run returns kFailed. The home path in that hint has to be pasteable into a shell. So I quote it with single quotes, escaping embedded quotes, unless it contains only characters from a conservative safe set.

CliUi now has a progress line that may stay open on stderr. Before returning from a command, normally or through UsageError, main must call ui.endProgress() so the shell prompt and the usage message start on a fresh line. The UsageError message needs command->name now, since the old local name variable goes away.

Edge cases: `--home` as the last argument; an option-looking word before any command, which is an unknown option; `zolvent --help` with no command, which prints the global help. With no command and no --help, the windowed UI is still launched when a display exists. Tests should pin these down: global options accepted after the command; "--" passing them through; `X --help` and `help X` printing the same text; an unknown command to help giving exit 2; --yes with --no giving exit 2; and a missing repository returning 1 with the quoted hint.